The read-only-folder case of the write-fault test does not force a save to create a new file, because the journal from an earlier save is still there. It should fail the save for real, so the test checks that the error is reported and that nothing changes.

The WriteFault test clears the platform and then injects a fault of the chosen kind. Today the read-only-folder kind goes down the same path as the generic case: it turns on fault::obeyFileModes() and calls fault::makeReadOnly(target). The trouble is that files already in a read-only folder stay writable. If the folder still holds a journal from an earlier save, the next save can write into that file and never needs to create anything. So the fault may never fire, and the test would not be exercising a read-only folder at all.

I am giving ReadOnlyFolder its own branch. Before making the folder read-only, it walks dir.path() and removes every file with a ".journal" extension, so the folder looks like one that has never been saved. The save then has to add a journal and fails. The other kinds keep their current behaviour. The test should pin down that the save reports an error, that the state stays the same, and that the next save, once the fault is lifted, stores the state.